When the program reads back the logbook page's frequency and mode fields after a walk, it cannot tell whether those values came from the page (the operator or the logbook itself) or are simply what the program wrote there earlier from the radio's report or a filled-in contact. Reacting to its own echoes risks loops and wrong tuning. The interface should report, for the frequency and the mode it hands on, whether each is still exactly the value the program last wrote into that field of that form, untouched since. That way callers can ignore values the page did not bring.

Today the walk script finds the log form, keeps its elements collection in the isolated script world under `__velaLogElements`, and answers with JSON that carries `freq` and `mode` from the elements at `found[4]` and `found[5]`. `WalkAnswered` turns these into `Frequency` and `Mode` and fires `FOnPageData` when something changed. `SetLogField` posts `WriteScript` to set one element's value, and `FillForm` runs `FillScript` to set fields by name. Nothing records what was written, so a later walk reads back our own value and it looks the same as something the operator typed.

Comparing strings on the C++ side is not enough. The operator could type the same text into a different form, or the element could be replaced, and then a string match would wrongly claim ownership. What I need is the pair of element and value as the element took it. So both write paths will record into a `Map` in the same world, keyed by the element object, under a new key `__velaLogWrote`. The walk then checks `wrote.has(el) && wrote.get(el) === v`. I store `String(el.value)` after the assignment, not the string I passed in. Inputs normalise values (number fields, trimming of line breaks), and a later read has to compare equal to what the element really holds. Keying the map by the element also holds the element alive. To keep that bounded, once the map grows past 64 entries I drop the entries whose element is no longer `isConnected`. The releasing script deletes the map along with the other two keys.

To avoid writing the recording code twice, it lives once as a `MarkWritten` snippet that expects a variable `el` in scope. It is spliced into `WriteScript` and `FillScript` through a `%4` marker. In `FillScript` I bind `var el = target` just before the snippet. That changes the `.arg` calls. `SetLogField` used chained `.arg()` calls, and a chained call would rescan the substituted value text for markers. The value literal could contain "%4", so I switch to the multi-argument `arg` overload, which does a single pass, with numbers formatted by `QString::number`. `FillForm` already uses the single-pass form and just gains a fourth argument.

In the walk I read `top[WROTE]` only through `hasOwnProperty`, the way the other keys are read, so a page property cannot stand in for it. `valueAt` becomes `fieldAt` and returns both the value and an `own` flag. A missing position or a throwing element gives an empty value with `own` false. The JSON gains `freqOwn` and `modeOwn`. `WalkAnswered` stores them in `FFrequencyWritten` and `FModeWritten`, exposed as `FrequencyWritten()` and `ModeWritten()` in the header. Both default to false.

Edge cases: if the page rewrites the field to the same text, we still count it as ours. That is acceptable, since the value the page brought is identical. If the page changes the value, the flag clears. A page reload gives new elements, so the flags are false. Writing an empty string records "" as ours, and an empty field then reads as ours only for that element.

Tests should write a frequency through `SetLogField`, then walk and expect `FrequencyWritten()` true. They should also cover:
- the value changed by page script, expecting false;
- a reloaded page or a different form with the same text, expecting false;
- `FillForm` marking the mode;
- a value containing "%4" surviving the substitution intact.